When Flickr answers a photo's info request without a description, the imported photo may end up showing the internal not-loaded mark as its description instead of an empty one. An imported photo with no description on Flickr should simply have an empty description, and a test should guard this for both schemes.

The fake Flickr server always answers flickr.photos.getInfo from its seed, and that seed carries a description. So the import tests never see an answer that lacks one, and nothing checks what lands in the batch item's Description then. I am adding to the fake a RewriteAnswer hook that maps (method, payload) to a new payload. It is more useful than a special seed photo, because any test can use it to build an answer Flickr might plausibly give. The upload test for a photosets.create answer without an id will use the same hook. I still need to check the code that reads photo info and make sure an absent description is turned into an empty string and not left as the not-loaded mark.

The new import test rewrites only the getInfo answer. Its regular expression removes the description element in both its self-closing and its filled form, so either shape of the seed is covered. It then opens the Flickr import, selects row 3 and begins the import. It asserts that the page is in imFlickrImported mode, that the batch holds exactly one item, and that this item's Description equals an empty QString. The test runs under INSTANTIATE_FOR_BOTH_SCHEMES, and the file needs QRegularExpression included.